The weapon test for firing at a negative level has a name promising recoil, steps, sounds and flashes, but it never checks that the ship actually kicks back. It should confirm that the firing ship recoils on both server and client, and its name should only claim what it verifies.

Today the negative-level test joins a player, waits until it is free and fires. Then, for each of server and client, it checks that no bullets exist, that the BoronRailgun's shotCounter reached 1, and that flashes appear only on the client. It also checks that waveStats.shotsFired stays at 0. The name promises recoil and sounds too, but nothing in the per-side checks looks at the ship's recoil. A regression that skipped the kick on a negative-level shot would pass unnoticed. The name claim about sounds does not seem to be backed by an assertion either, as far as I can tell, so I am dropping "Sounds" from the name rather than leaving an unverified promise.

I am adding the recoil check inside the same per-side lambda, so that server and client must both agree. I read shipOn(r, p)->recoilOffset.from and expect -8.0f, which pins down the exact kick rather than just checking that it is nonzero. I still need to confirm that -8.0f is the railgun's real recoil value and that an exact float comparison holds there.